When the program starts an external tool, the window stops handling events until the tool finishes, so the UI looks frozen. Tool launches should also respect what the registry configures. The app should stay responsive and repaint while a tool runs.

WinMain opens the system process launcher and hands it straight to ToolRunner. The skin is built afterwards, and nothing lets the message loop run while a tool is executing. A long run therefore blocks the window. I want ToolRunner to take a wrapping launcher from openToolLauncher. It gets the system launcher, the registry and a callback that calls skin.letEventsRun(). This keeps ToolRunner and every caller that uses it unchanged. Win32 message pumping stays out of the app layer because it only sees a callback.

The wrapper captures skin by reference, so the skin has to exist first. I move its construction ahead of the launcher. The system launcher moves with it and is renamed systemProcesses, and it must outlive the wrapper. Declaring it before the wrapper in the same scope means destruction runs in the right order.

Still to check: how the wrapper reads the registry. Also whether letEventsRun can re-enter and start a second tool while one runs. A test with a fake launcher and a counting callback should show the callback fires during a run, and that the launch is still passed through to the underlying launcher.